The site book should stop working out its own file locations: no user path, no system path, no TABULON_SITES override. Callers should say which file to read or write. That keeps the book a plain file reader and writer, and lets it be tested without touching the process environment.

Today SiteBook has static userPath() and systemPath() functions. userPath() returns whatever TABULON_SITES holds. Without it, it returns a path ending in /Tabulon/sites.toml, and systemPath() is fixed at /etc/tabulon/sites.toml. The SiteBookPaths test pins all three cases. It sets the variable with qputenv and clears it with qunsetenv partway through, so the test changes global process state. The /etc expectation also ties it to one platform. As I take the path logic out of SiteBook, this test has nothing left to check in this file, so I drop it. The SiteBookOnDisk fixture tests already hand the book a concrete file, so they stay as they are.

The harder part is elsewhere. Every caller of userPath() or systemPath() still needs a look. The choice between the user file and the system file, and the TABULON_SITES override, probably move to whatever code starts the app. If that behaviour is kept, its tests should go with it and check the same three cases there. That code is the right place to own environment lookups.